When a profile parameter has no "Sort" key at all, the validation message reads "Sort" is ""; it must be 1, 2 or 3. That looks odd and hides that the key is missing. The message should say plainly that "Sort" is missing, and keep the quoted value when one is present.

In checkParameter, when p.sort falls outside 1 to 3, I read the raw "Sort" string back from the store with ReadString, defaulting to an empty QString. I then always wrap it in quotes in the message. So an absent key and an explicitly empty value both produce an empty pair of quotes, which tells the user nothing useful. I want to tell them apart in the wording. If the string is empty, the message says the key is missing. Otherwise it quotes the value as before. I compute that fragment first and substitute it into a single message. I also join the split literal into one string.

An empty value written explicitly will also be reported as missing. ReadString's default cannot separate that case from an absent key, and I accept that. A test should cover an absent Sort, which should report "missing", and an out-of-range value such as 5, which should report "5" in quotes. Any existing test that expects the old empty-quotes text probably needs updating.